The tests pick parameters by bare integer positions such as 0, 2, 3, 6 and 8. A reader can't tell which control each case exercises, and a reordering of the parameter list would silently retarget cases. I want every test to name its parameter so the intent is clear and stays correct.

In the StateChunkWriter case table, each row has an int index alongside a value, the expected float text and the expected MIDI value. Rows like {6, 0.5f, "0.5", 0} or {8, 1.0f, "1.0", 1} only make sense if you already know the parameter order. The MIDI-mapping, sound-and-levels and parameter tests do the same. The processor already exposes a Parameter::Index with named members (inputLeft, inputRight, swell, repeat, tone, speed, head1, head3, delayOn, toneDefeat). So I will type the case field as Parameter::Index and write the names instead of numbers. A bare int field would still accept arbitrary numbers.

The loop probably indexes the processor's parameters with the field, as the other suites do with (size_t) c.index, so that cast needs to keep compiling. I will map each number carefully: 0 to inputLeft, 2 to swell, 3 to repeat, 6 to head1, 8 to head3. The values and expected strings stay untouched, so the assertions pin down the same behaviour, now under readable names.